Screen readers give no useful names to some parts of the settings window. The tab control is not named as a whole. When a drop-down such as the service-centre phone number opens its list, the list is announced with no name. Each of these should be announced with a clear Czech name, so blind users know where they are.

Right now buildTabs puts the name "Karty nastavení" on tabs_->tabBar(), not on the QTabWidget itself. So the container a screen reader lands on stays unnamed. I'll move the name onto tabs_. Whether the bar still needs its own name is worth a check with a screen reader. The centre combo in buildGeneralPage names only its lineEdit. When the drop-down opens, the popup view has no name.

A small shared helper in the frame/label header fits better than setting view()->setAccessibleName at each call site. The same need comes up for the serial port combo in buildConnection and for the looped combos in buildHiddenFrames. There the list name can come from the caption with its trailing colon chopped. The helper adds " – nabídka" so the list is not confused with the field. InfoProgram's read-only text also gets a name. A test should check the accessible name of tabs_ and of each combo's view().